The output format that `quillfen-cli` presents as TSV is not plain tab-separated values. It is the aligned, clipboard-style layout, so scripts that split on tabs get padded fields.

We want:
- A real TSV format.
- The clipboard-style layout kept as its own format.

A `--files-from` list that contains NUL bytes when `-0` was not given is silently read as one long path. It should be reported like any other usage error: exit status 2, the usual "Try … --help" hint, no partial report on standard output, and no `-o` file left in place.

The program's user-facing messages should also live together in one place.

Today `writerFor` sends `OutputFormat::Tsv` to an `AlignedWriter` in `AlignedStyle::Clipboard`. That is the root of the complaint: the format that claims to be TSV pads its columns. CSV has its own `CsvWriter`, and TSV and CSV differ only in separator, line end and field quoting. So the row-writer side is becoming one `DelimitedWriter` that takes a kind, with the byte-order-mark flag passed only for CSV. Here I map `Tsv` and `Csv` to that writer and keep `AlignedStyle::Clipboard` behind a new `OutputFormat::Clipboard`. The `Text` case stays on `AlignedStyle::Report` with the interruption check. The enum's order is changing in the options header, so the switch is reordered to follow it. The default format there stays `Tsv`, which now means real TSV.

The usage-error text is currently built in `main` with `fprintf` and `qPrintable`. A second path now needs the same message. The NUL check in `addFilesFrom` throws a `UsageMistake` only while the run is under way, long after argument parsing. I pull the text into a small `usageError` helper that writes the program prefix, the error and the try-help line to stderr, then returns 2. Both the parse-time case and the runtime case can share it. It builds the bytes with `toLocal8Bit` and writes them in one `fwrite`.

The key point is the catch. `UsageMistake` deliberately does not derive from `std::exception`, so without its own handler it would escape `main` entirely. In that handler I:
- call `terminal.done()`;
- then reset `run`, so nothing more goes through the writer;
- call `discard()` on `output` if there is one, so a half-written report is dropped and an `-o` file is never put in place;
- then report through `usageError`.

I still need to check that `discard` on the output really drops the pending file rather than committing it. The interrupt path only resets `output`, and that is a different promise.

Beside this, the wording of the XLSX rows-left-out warning and of the cannot-write failure moves into `cli::texts`, with the same arguments. The run's flag is being renamed from `someUnread` to `someAmiss`, so the `OutputClosed` branch must ask `someAmiss()`. That branch keeps its rule: 1 when something went amiss, otherwise 0. Other places that build writers or read `options.dates` need a look, since options now carry `columns`.

Tests should pin down the following:
- `Tsv` output is tab-separated with `\n` line ends and no padding.
- The clipboard format still gives the aligned layout.
- CSV still honours the byte-order mark.
- A `--files-from` list holding a NUL without `-0` exits with 2, and stderr starts with "quillfen-cli: " and ends with the try-help line.
- In that NUL case, stdout carries no header, and an `-o` target is not created.
- The same list with `-0` runs normally.
- A closed reader still yields 0 or 1 depending on whether anything went amiss.